The element-by-element fallback that accumulates the dot product and the two squared norms sends every single pair through a general block helper with a block length of one. That indirection adds clutter and per-element overhead on an already slow path. The fallback should accumulate directly, and its results must stay bit-for-bit identical to the fast phase's.

Today `accumulate_each` reads each pair with `ra.get` and `rb.get`. When both are plain values, it calls `add_block(&x, &y, 1, s)`. That helper copies the three fields of `Sums` into locals, runs a loop of one iteration, and writes a fresh `Sums` back. For a single element this is pure ceremony. The comment above the fast phase says the locals exist there, where keeping the sums out of a reference that an element write could alias lets loads run ahead of the three latency-bound chains. In the per-element fallback, `get` is called on every iteration anyway, so the locals buy nothing there. I will add the three products straight into `s.dot`, `s.norm_a` and `s.norm_b`.

The key constraint is numerical equivalence. Each product is rounded and then added in index order, with no contraction into fused multiply-adds. The inline statements keep the same operations in the same order as the helper's loop body, so a vector that drops from the fast phase into the fallback partway through still gets the same sums. With `add_block` gone, I need to check whether anything else calls it. The fast phase probably has its own loop already; if it relies on the helper, that loop has to be inlined too. I will also reword the shared comment so it covers both phases rather than only "the sums". A test should compare results for inputs that force the fallback at various indices against the all-fast result, and require exact equality.